The first stage of the K-weighting filter in kWeighting is built as a shelf Biquad whose initializer runs onto one overlong line, which is hard to read. Please reflow it to match the project's formatting and line-length conventions, without changing the filter coefficients or how they are computed.

In kWeighting, the first-stage shelf Biquad is initialized with five coefficient expressions: three numerator terms and two denominator terms, each divided by a01. The first line carries the first three of them and runs well past the width of the surrounding code. The only problem is presentation. The math matches a standard high-shelf biquad built from k1, q1, vh and vb, and I am not touching it.

I am rewrapping the brace initializer so each continuation line is aligned under the first expression after the opening brace, keeping the expressions in the same order so the coefficient-to-field mapping stays the same. I could introduce named locals for each coefficient, but that is a larger edit than a layout fix calls for. No other code needs to change. Existing tests on K-weighted output should pass unchanged because the computed values are identical.